For a general-context effect, the default region of definition currently unites every connected input, optional ones included. So a matte or background clip larger than the picture widens the output. The default should cover only the mandatory inputs and the Source clip, as the OFX standard defines it.

For non-filter contexts, defaultRegionOfDefinition in InstanceState walks every clip from allClips(). It skips the output and any clip whose kOfxImageClipPropConnected is 0, and unites the regions of all the rest. It never checks kOfxImageClipPropOptional, so an optional clip feeding larger footage widens the result. The standard counts only the non-optional inputs plus the Source. The filter context already returns the Source region directly, and that branch stays as it is. The fix is to keep the same loop and add one condition: a clip counts if it is non-optional or if its name is kOfxImageEffectSimpleSourceClipName. The Source test is needed because some plug-ins may declare Source optional in the general context.

A disconnected mandatory clip is still skipped, as before. If every input is optional and only Source is connected, the result is Source alone. If nothing counts, the optional stays empty, and the existing fallback after the loop, which I should check, decides the answer. To pin this down, the test renders FoxMix in the "general" context. It feeds a 3×2 Source and Matte and a 5×4 Extra, and expects a 3×2 output. This assumes Extra is optional in that plug-in and Matte is not, which I need to confirm.